When I look at an animation's keys, I can't tell when in the show each frame actually appears. The running order tells me which frame is on screen at a given time, but not the reverse. I want to ask, for one animation and one of its frames, at which show times that frame is shown. There can be several, one for each scene where the animation's rows pass through that frame, and frames reached only after the show ends should not count. That would let an exported animation carry a note beside each key saying when it plays.

The running order already maps a show time to a frame in `running_order_frame`, and `running_order_largest_frame` reports how far an animation's rows reach. Nothing goes the other way, from frame to time. A row starts at its own frame and runs linearly until the next row's time. It runs toward the next row's frame if that row belongs to the same animation, and otherwise toward `frame_count`. I mean to invert exactly that rule, row by row. For each row of the animation I compute p = (frame − from) / (toward − from) and keep it only when 0 ≤ p < 1. The time is then the row's time plus p of the gap to the next row's time. I would rather do this than sample `running_order_frame` over time steps, which would only give approximate times and could miss a frame that passes quickly.

The edge cases follow from that rule. Because the upper bound is exclusive, the frame a row runs toward belongs to the next row, and frame `frame_count` is never shown. A row whose start and target are the same frame holds that frame, so it yields the row's start time only when the frame matches, with no division. A row that runs backward works through the same formula with a negative span. Any time after `order.end` is dropped. An animation that comes back later adds a second time, and walking the rows in order keeps the times in show order.

The test has to pin these cases down with exact numbers. It uses baba4 in the built-in show: frame 0, a frame in the middle, frame 23 where the second row takes over, frame 47, and frame 48, which gets nothing. The A.B.A fixture covers an animation that returns, a frame whose second pass comes only after the show ends (29.5 s), and the second animation. A modified fixture has a held row followed by one that runs back. Separately, `ani_text_write` gains per-key notes, written as trailing comments only when there is one note per frame. That is probably where these times end up, and the callers that build those notes still need a look.